The scripted input layer's wait masks do not match the event numbers the program's dialogs pass. The bit meanings differ, and wheel and key are swapped. A dialog's mask therefore wakes on the wrong events or misses the right ones. Mask 1, "wait until the left button comes up", is treated as a flush.

Scripts can only click, so drags in the multi-line editor cannot be tested. A waiting key also ends any wait, even one that did not ask for keys.

The wanted outcome is a wait that honours the program's masks exactly, including modifier changes and a held press with a later release.

Today GetVEKMessage works with its own small set of bits. VEK_MASK_FLUSH is 1, DOWN is 2, UP is 8, KEY is 0x4000 and WHEEL is 0x10000. The dialogs write their masks as plain numbers such as 0x94022, 0x1400a, 0x40000021 and 1. Read against the program's meaning, bit 1 is left-up, 8 is right-down, 0x4000 is wheel and 0x10000 is key. So a dialog waiting for the left button to come up instead flushes, and wheel and key trade places. Rather than translating at every call site, I will make the enum carry the program's own numbers: left up, left down, right up, right down, one bit for middle, move, wheel, key, modifier change, and time-out. Callers then hand their masks over unchanged.

Button events also become per button. finish used to guess the button from whichever state flag was set. Now I pass the button explicitly, and a small button_event helper maps a button and a direction to its event bit. The middle bit covers both directions, so a caller that cares, like Edit_Prop_Sheet, has to look at M_MIDDLE to tell a press from a release. That dialog's mask must list left down, right down and middle where it used to say DOWN. Get_Mouse_Event gets a combined mouse mask.

The single pending_release slot goes away in favour of per-button bookkeeping. A click still sets the button down and lets the next wait bring it up. A new scripted press marks the button held, so it stays down across moves until a scripted release. At the top of each wait, any button that is down without being held by a press comes up, and it is reported if the mask asks for it. This also covers a press the program fakes by writing M_LEFT: it comes up at the next wait instead of lingering, and the user's next click is then seen as a fresh left-down. A release for a button that is not down is simply consumed. When the script runs dry, the held flags are cleared along with the buttons.

The mask-1 case needs care. If the mask names only release bits, plus perhaps the time-out, and none of the named buttons is down, the wait returns VEK_MSG_NONE at once without taking anything from the queue. That keeps a stray "wait for release" loop from eating the next scripted click, and it is why VEK_MASK_FLUSH can survive as an alias of left-up for older tests. Tests that want a clean state should call a new full reset instead. That reset clears buttons, position, held flags, key masks and the text scroll length.

Two smaller fixes follow from honouring the mask. A scripted key now ends the wait only when the key bit is set; otherwise the wait behaves as if nothing came, giving a time-out or the close request, and the key is left for the caller to read. Modifier changes get their own event: when asked, the wait compares key_mask with what it last reported and returns the keymask event once. The separate timer bit has no place among the program's numbers, so a time-out reports a timer tick whenever VEKSetTimer is on.

The tests should pin the numeric values of the bits. They should then replay the dialogs' real masks. A right click passes by the hover mask without the right bit, yet still comes up at the next wait. A key waiting under a mask without the key bit gives a close and stays readable. Mask 1 returns NONE with the click still queued. A faked M_LEFT comes up before the next click goes down. A scripted press held through two moves under the drag mask ends in a left-up.